Reading numbers from a record stream is slower than it needs to be: every value, even a short plain decimal, goes through the careful character-by-character scan before it is converted. Some callers also need each value both as a double and as a float, and today they cannot get both from one read without converting the text twice or rounding the double down, which can give the wrong float. I want the common values read quickly, with a way to get both forms at once. The results must match the current readers exactly: the same statuses, the same nearest values, and the same handling of blanks.

Today `read(double&)`, `read(float&)` and `skip()` each call `scan(Token&)`. That scan walks the text through `charAt`, records `numberStart`, `length`, whether there is an exponent and the digit count, and then `convert` hands the span to `from_chars`, or to `slowConvert` when the result is out of range. This is right for every case, including a value split across two buffer blocks. For the usual case it is heavy: a short number sitting whole in the buffer, followed by a blank.

I plan to add an inline fast path in the header that looks at the buffer directly. It passes over blanks, takes an optional sign, digits and one point, then an optional exponent. It gives up and leaves the value to the slow readers if the value runs to the end of the buffered bytes, since it might go on in the next block, or if it has no digit at all. That covers a lone sign, a point, and words such as nan or inf. It also gives up when an exponent marker has no digits or runs to the end. It updates `pos_` past the blanks even when it gives up. I need to check that `scan` starts correctly from there and does not depend on seeing those blanks itself.

When the mantissa fits in 19 significant digits and at most 2^53, and the net power of ten is within ±22, one multiply or divide by an exact power is a single correctly rounded step. That gives the same double `from_chars` would. In every other case but zero, I pass the exact text to `from_chars` through a shared `convertText`. I drop the plus sign first, because `from_chars` does not accept it. That function also takes a flag saying whether a failure marks the reader failed. The float side of a combined read must not break the stream when a value is too large for a float, so it passes false.

For floats, narrowing the nearest double is tempting but rounds twice. The check I use is exact. Zero is fine. Doubles outside the normal float exponent range, or whose 29 dropped bits read exactly halfway, go back to converting the text as a float. So does a result that rounds up to infinity, which `f - f == 0` catches. I prefer this to converting the text as a float every time, because nearly all values pass the check and skip a second parse. In the slow combined path, the text stays in the buffer from `tokStart_` to `pos_`, so it can be converted again there.

The source file needs the old readers renamed to `readSlow` and `skipSlow`. It also needs `convertText`, with explicit instantiations for double and float since the header calls it inline, a `convert` that forwards to it, and a slow combined reader. One thing to check: the fast path stops at the first character that is not a digit or the first point, or at the end of an exponent, and accepts the value. So text such as "1.2.3" or "12abc" may be split where `scan` would refuse it. I must confirm what `scan` does after a number and make the fast path give up in the same cases.

Tests should compare the fast path with the slow one on the same inputs. They should cover values that end exactly at a block boundary, a leading plus, negative zero, leading zeros, mantissas longer than 19 digits, exponents far outside ±22, and empty exponents. For floats they should cover exact halfway cases, values near the float maximum and the subnormal range, and a too-large value in the combined read that refuses only the float and leaves the reader usable.